When I join pieces that have recovery files beside them, and those files show a piece is missing or damaged but it cannot be rebuilt, the join still goes ahead. Damaged bytes end up in the output unchecked, which gives a wrong file with no warning. The join should instead fail with exit status 1 and write no output. The message should name the piece, say whether it is missing or damaged, and say why it could not be repaired.

Right now `join` builds a plan and calls `recovery::repairBeside` on the pieces' directory and the input's file name. It looks at only one thing in the returned report: whether `rebuilt` is non-empty. If something was rebuilt, it resets the plan, plans again, and carries out the join. If not, it carries out the original plan. So when the report lists pieces as `missing` or `damaged` and nothing was rebuilt, the code behaves as if all is well and joins bad data. The report already has what I need to refuse: `missing`, `damaged`, `rebuildable` and `moreBlocksNeeded`.

I'll add a check that runs right after the repair attempt. It throws `Error::refused` only when nothing was rebuilt and something is missing or damaged. It names the first missing piece, or the first damaged piece if none is missing. If `rebuildable` is true, it says the piece could not be rebuilt. Otherwise it says how many more recovery blocks would be needed, using "block" or "blocks" to match the count. Throwing before `carryOut` means nothing is written. I'll also move the repair-then-join step into its own function that takes a `PlannedJoin`. That way the path uses the plan's own input name and its own way of re-planning after a rebuild, and doesn't re-read the request. `PlannedJoin` probably needs to provide both, and the header needs the new declaration.

The test should split a file with 10% recovery, corrupt two pieces so the recovery data is one block short, and run join. It should check exit status 1, the exact refusal text for the first damaged piece including "1 more recovery block", and that no output file exists.